In the options window, clicking the key entry on the macro tab gives it the keyboard focus. If the player then clicks the General tab, the macro page is hidden, but the entry keeps the focus. The next key the player presses, such as Enter to start speaking, is taken as the shown macro's new key, and the macro is quietly rebound. Keys pressed while another tab is showing should never reach an entry the player cannot see. The macro's key should stay as it was, and the keystroke should go on to its normal use.

The path that goes wrong is clear. The macro page has a key entry that takes the focus when it is clicked. `OptionsGump` reports this through `keyEntryFocused()`. Switching pages through the tab strip changes `currentTab()` and hides the macro page's controls. Nothing I can rely on shows focus being handed back when a page is hidden. So whatever is in `gumpFocus()` keeps receiving keys, and the key entry turns a Return into the value stored in `workingMacros()[currentMacro()].virtualKey`. The player has no visible cue that this happened. The binding only shows up later, when the macro fires on the wrong key or stops firing on the right one.

There are two ways to fix it. One is to make the key entry ignore keys whenever its page is not the current tab. The other is to have the window release the focus when the tab changes away from the page that holds the focused control. I prefer releasing the focus. If the entry only ignores keys while still holding focus, the Enter still goes nowhere useful: the player wanted it to open speech, and it would be swallowed. Dropping focus lets the main window handle the key as it would with no entry focused. It also covers the other entries that live on hidden pages in the same way, like the filter words and ignore names on the filter page, without special-casing each control type. I still need to look at how `OptionsGump` changes tabs to find the one place where this belongs.

There are edge cases to consider. A click on the tab that is already showing should probably not disturb the focus. A player may also click back onto the macro tab, and the entry should then need a fresh click to take keys again. The key arrives as a KeyDown, then a Char carrying the carriage return, then a KeyUp. The fix has to keep all three away from the hidden entry, not just the first. When no macro is shown, where `currentMacro()` is negative, nothing should be disturbed either.

For the test I want the whole route played headlessly, not a unit poke at the window:
- log in and open the window with the options command;
- click the macro tab through `OptionsGump::tabPlace`, then click the key entry and confirm it holds the focus;
- click tab 0 and wait until `currentTab()` reports it, giving a few click-press intervals for things to settle;
- post a realistic Return: KeyDown and KeyUp with scan code 28 in the key data, and the Char in between.

The scenario prints whether the entry kept the focus and what the shown macro's key is. The expectation pins both facts: the entry let go of the focus, and the key is still 0x71, the value the test expects the shown macro to keep.

I will add this as a new `SteppedScenario`, run through the existing `playMacrosAndOptions` harness beside the kept-options case. It should end with the same orderly cleanups. That way, a regression in either the focus handling or the macro's stored key shows up as a changed line of output.